The library page tests repeat the same file handling in many places: writing bytes to a file before an import, reading a file back after an export, and parsing an exported file through the exchange reader. Each test reimplements this slightly differently. I want these tests to share one way of doing it, so that a failure always reports the same useful detail, such as the path or the reader's error.

In the import test, Import opens a QFile, asserts the open, writes and closes. Export reads the file back, steps an ExchangeReader to the end and expects it not to fail, returning no records if the file is missing. The export and page tests repeat the same steps, and only some of them print the reader's error or the path when something fails. The shared LibraryFixture is the natural home for this. I'll put three static helpers there: one writes bytes to a path and asserts the open with the path in the message; one reads a file, giving empty bytes if it is absent; one returns the exchange records and expects no reader failure, including Error() in the message.

Because the write helper holds an ASSERT, it must return void. A failed assert then only leaves the helper, so the calling test keeps running. The exchange helper keeps the old "missing file means no records" behaviour, because reading empty bytes should probably parse to nothing without failing. I should check that assumption against the reader. In the export tests, checks on reader.Records() turn into checks on the size of the returned vector. The fixture header then needs QFile, gtest, vector and the exchange_file header. No behaviour under test changes.